When a project file is renamed or moved, the open workspace is told about the new name. If the workspace fails to record it, nothing happens and no one is told. The file can then come back under its old name the next time the workspace is opened. The user should get a message naming the workspace file and the new file name.

Today BringModelInLine marks the design as needing a save and updates the modules and the extended-info cache. If there is a current workspace, it then calls workspace->FileNameChanged with the old and new full names and ignores the result. The caller never learns that the workspace was not written, so the model and the workspace can drift apart without notice. Other callers that notify the workspace (file removal, source choice, the moved-folder fix-up on open) are getting the same treatment. Each will report through a shared ImodelDisplayWORKSPACE_NOT_WRITTEN_MSG that takes the workspace file and the file name.

I am keeping the same shape: fetch the workspace once, compute the new name once, and call the message only when a workspace exists and FileNameChanged returns false. I am not rolling back the model rename, because the project itself already holds the new name. The message is a warning, not a reason to undo. For this I am assuming FileNameChanged returns bool, which needs checking in its header. A test should make the workspace refuse a rename and check that the message appears once with the right names. It should also check that no message appears when there is no workspace or when the call succeeds.